The storage page's grid previews load every picture at full size through the panel's download endpoint, which is slow and heavy for large images. The endpoint should accept a `w` width and send a thumbnail for pictures, like the proxy's local-file path does. Anything it cannot thumbnail is still served whole.

Today handleDownloadGUI opens the file, stats it, marks the response as untrusted content and streams the whole file. The proxy's serveLocalFile already produces thumbnails through a private helper, trySendFileThumbnail. It refuses files above kMaxThumbnailSourceBytes and otherwise decodes from a FilePictureSource that reads with pread. I'll make that helper public as sendFileThumbnailIfPicture and have the proxy call it under that name. The panel doesn't call it directly. It goes through a sender it looks up, probably registered elsewhere, which takes the raw `w` string and the key. If no sender is present, the file is served as before. Where the sender is wired up, and how it turns the key and width into a thumbnail width, still needs a look.

Every failure falls through to the full file. That covers an empty `w`, a missing sender, an oversized source, a non-picture or a rejected width. The fallback relies on pread leaving the descriptor's position alone, so streaming still starts at byte zero. The untrusted-content header is set before the thumbnail branch, so it applies on both paths. Tests should check four things. No `w` serves the exact bytes. A picture with `w` gets a thumbnail. A non-picture or a too-large file with `w` is still served whole. The proxy's behaviour is unchanged.